Converting a very long Python sequence or iterable into a float vector cannot be stopped with Ctrl-C today. The conversion loop never gives the interpreter's signal handlers a chance to run, so a KeyboardInterrupt waits until the whole input has been read. Long reads should stop on an interrupt and raise it promptly, while the cost for ordinary lists and tuples stays close to nothing. The generic iterator path also should not keep every item and the iterator alive past the point where the loop finishes.

Right now `read_by_index` walks a list or tuple by index, and the generic path in `extract_sequence` pulls items with `PyIter_Next`. Neither loop ever calls `PyErr_CheckSignals`. Pending signals only run once control returns to the interpreter, so a Ctrl-C during a huge read is not seen until the read is over. I plan to check signals every `kSignalInterval` items (4096). The hot path then pays only for a counter and a modulo against a constant. The check itself goes in a cold, noinline helper, `interrupted`. It stores the fetched error in place of the vector, which is the same contract `append_converted` already uses for failures.

In the index loop I test whether `i % kSignalInterval == kSignalInterval - 1`, so the first check comes after 4095 items have been appended. The iterator loop counts from 1 and checks when `n % kSignalInterval == 0`. It checks after conversion, and only if conversion succeeded, so a conversion error is never overwritten. Checking every item would cost too much. A time-based check would need a clock read, which costs more than a counter.

The iterator loop also has a lifetime problem. The boundary now defers last-reference releases until the body ends (`after_body`/`release_deferred`). If each `Owned item` is simply destroyed inside the loop, a long sequence would probably pile up every item in that deferred list. So I reset `item` explicitly right after converting it, and reset `iter` before every return, including the normal exit. Tests should check three things: a signal raised mid-read, for example through a Python signal handler that raises, surfaces from both the list path and the iterator path; short inputs are unaffected; and a conversion error at a check position is still reported as the conversion error.